Whether a serial port is denied to the user, held by another program, missing, or unable to use a speed is worked out and worded separately in several places. Those places can drift apart and tell the user different things about the same failure. One shared judgement and wording is wanted.

In Form1::createTests the portDenied callback builds a QFileInfo for the resolved device. It calls the port denied when the device exists but is not both readable and writable. A comment says a port held by another program stays readable and writable, so the two cases differ. WatchedCommControl repeats the same test and comment, and it also checks for an empty device name. SerialVerdict and SerialFinder each map error numbers to reasons on their own, and they and SerialCheckHost phrase the Norwegian messages their own way. I am moving the denied test, the reason mapping and the wording into one PortFailure helper. Form1 then just calls PortFailure::denied(device(port)), and the QFileInfo include goes.

Edge case: the empty-device guard from WatchedCommControl has to live inside the shared test, since Form1 now relies on it too. A test should pin down that a missing or empty device is not denied, that a device existing without read and write access is denied, and that one with full access is not.